Loading stored compiled modules is slower than it should be. The decoder grows each sequence by doubling as elements arrive. When an element's move constructor may throw, as with instructions, `reserve` copies every element into the new buffer instead of moving it, so each block's instructions get copied again at every growth step. Loads should stop paying for that copying, with the decoded result and the budget accounting left as they are.

The generic sequence decoder reads a count, reserves at most `kListReserveBytes` up front, and then doubles capacity as elements arrive without going past the count. Each growth step in `grow` charges the reader's budget for the new buffer, calls `items.reserve(capacity)`, and then releases the old charge. For a type whose move constructor is not `noexcept`, `std::vector::reserve` copies elements to keep the strong exception guarantee. That guarantee buys nothing here, because a sequence that fails to decode is thrown away whole. The obvious fixes are wider than they look: marking element moves `noexcept` touches types this code does not own, and reserving the full count up front defeats the budget-bounded growth. So I'll add a small helper. For nothrow-movable or non-movable types it still calls `reserve`. Otherwise, if the requested capacity exceeds the current one, it builds a fresh container, reserves, moves each item across, and swaps it in.

The capacity check inside the helper repeats the one in `grow`, but it keeps the helper correct if someone calls it on its own. The charge and release order stays the same. A throw in the middle of the move is acceptable, since the container is dropped anyway. Tests should pin down that a multi-block stored module round-trips byte for byte, which exercises growth on instruction sequences.